The bias files (all-bias.txt, ud-bias.txt, ue-bias.txt) print whatever double a replicate's record carries. When a record holds an infinite value or NaN, for example an odds ratio of 0 or one beyond the largest double, the table shows "inf" or "nan" where the reader expects a number or NA. Any cell whose value is not a finite number should print NA, exactly as a missing value does, so the tables stay clean and readable by downstream tools.

Today writeBiasFile treats only `value == missingValue` as NA and sends everything else to `fprintf("%.6f ")`. A record whose ud, ue or difference is HUGE_VAL, -HUGE_VAL or NaN therefore prints as inf or nan. NaN never compares equal to missingValue, so the equality check can never catch it. Extending that same condition with `!std::isfinite(value)` covers all three in one place, whichever bias value the cell holds. I would rather do that than try to stop the records getting these values upstream. It matches how the results and statistics writers are being changed to print NA for non-finite values.

The test extends the existing replicate table with a row whose records mix finite and non-finite values: a with ud HUGE_VAL and ue 0.5, b with ud 0.2 and ue -HUGE_VAL, c with ud NaN and ue 1. The difference cells, where the log of an infinite odds ratio has no number to show, should all be NA. In ud-bias.txt only b's 0.2 survives. In ue-bias.txt a's 0.5 and c's 1.0 survive. That pins down that each cell is judged on its own value, so one infinite field does not blank the rest of the record. The test needs <cmath> for HUGE_VAL and std::nan. I should check that cellValue's difference computation does not raise or assert on these inputs, since it presumably takes logs.